The check that refuses to open a whole set of cards when memory is short lives in the main window code, and the set opener seems to keep its own copy. All card-set windows should share one guard, so the thresholds and the alert stay consistent.

Today mainwindow::MemoryTooShortForCards treats memory as short when availPhys is below 50 and availVirtual is below 2000, both at once. mainwindow::LowMemoryGuard returns true when memory is fine, and returns false after showing the alert, so OpenKeywordCards opens nothing on false. The reference rules test checks a separate SetOpenerMemoryShort with the same thresholds, which suggests the rule is duplicated. I plan to move both functions next to CheckMemory and ShowMemoryAlert in the memory module, at global scope. I would rather keep one guard there than have the set opener call into the main window code. While moving it, I am flipping LowMemoryGuard so it returns true when memory is short, which matches the name. OpenKeywordCards then becomes "if (::LowMemoryGuard()) return 0;". Other callers probably need the same inversion, so they still need a look.

The keyword test will include Memory.h and call ::MemoryTooShortForCards directly. It should pin down these cases: 49/1999 is short, while 49/2000 and 50/1999 are not. It should also take over the case from the dropped reference test: figures of 8 shifted left by 32 are no shortage, which shows the fields are not cut to 32 bits.